The class picture file can be set to any path the open dialog returns. The attribute file stores this name in quotes, so a name containing a character the file cannot hold is saved broken. The bad name should be refused with a message before it is kept.

In ShowClassPicture, once the user picks a file with host().files->ShowOpen, the path goes straight into pictureFile and Dirty is set. Nothing checks that the attribute file can carry the name inside its quotes. A bad name would only fail later, when the file is written or read back, and the picture reference would be lost or would break that line. The NameCharacters helpers already serve this purpose elsewhere. I'll call FileNameRefusal(chosen, "A picture file name"). If it returns a message, I show it with MsgBox at Exclamation and return false, just as a cancelled dialog does, so pictureFile and Dirty stay as they were.

The descriptor prompts ask again until they get an acceptable name. Here I refuse once and let the user start over, which matches how the cancel path already returns. I also need to include core/NameCharacters.h. A test should check that a path with a refused character leaves pictureFile and Dirty unchanged and shows the message, and that an ordinary path is still accepted.